Every benchmark registration in the bench programs repeats the same four-line chain: a name, millisecond units, and the "min" statistic computed with qnbench::least. Registering one way of a group should be a single short line, so that no registration ends up with a different unit or without its best run.

Today each way, such as decode/ours or store/per_call, is registered with BENCHMARK(fn), followed by ->Name, ->Unit(benchmark::kMillisecond) and ->ComputeStatistics("min", qnbench::least). The decode and store/read programs copy that chain ten times. The comment on least also spells out the ComputeStatistics call as the way to use it. I want one macro in the shared header, next to QN_BENCH_MAIN, that takes the name first and then the function. It has to be a macro, not a function, because BENCHMARK itself is a macro that defines a static registration object at namespace scope.

The function goes in as a variadic argument. That matters for template arguments: storePlain<RawSqlite, true> contains a comma, and a plain parameter would split it in two. With __VA_ARGS__ passed straight through to BENCHMARK, the comma survives. The comment on least should now refer to the macro instead of the ComputeStatistics call. Each call site becomes one line and keeps its trailing semicolon. A build check should confirm that the templated store registrations still compile and that the output still shows ms units and the min row.